A double-buffered paint handler copies its whole client area to the paint context with one BitBlt. Today that copy reads every source pixel, even when only a small part of the window is invalid. Afterwards the whole window is refreshed on screen. A timer that repaints a small rectangle therefore costs as much as repainting the entire surface. BitBlt should read only the source pixels that can land inside the destination's clip. The screen should be refreshed only where drawing actually happened. Tests need a way to count how many source pixels BitBlt reads.

At present BitBlt intersects the wanted source rectangle with the source's clip and image bounds and copies that region out with st.img->copy. It then hands the copy to PutImage. The destination's clip plays no part, so a full-window BitBlt into a CPaintDC whose clip is a 230 by 152 invalid rectangle still copies the whole buffer. Painter clipping then throws most of it away. PutImage itself calls Touched(t) with no area, which refreshes the whole window. The alpha fix-up loop in PutImage covers the whole placed image, bounded only by the target image rectangle.

The fix starts with the destination. I fetch its Target too and work out toSource, the offset from destination device coordinates to source device coordinates. That offset is want.topLeft() minus the destination point plus LogicalOffset(dc, dt). The destination clip's bounding rectangle, translated by toSource, becomes another intersection on got. I use the bounding rectangle rather than the full region because the painter still clips exactly. This only shrinks what is read, so a complex clip never loses pixels.

The copy is also worth avoiding. Once got is tight, PutImage can draw straight from the source image with a source rectangle, so I give PutImage a src parameter and pass it through to drawImage. The one danger is a blit within a single image. If source and destination overlap, drawing from the image being changed can smear. When dt.img equals st.img, or the two share constBits, I keep the copy-first path. StretchBlt and PatBlt's inverted fill already build a private image, so they pass img.rect().

Touched now takes a device rectangle. PutImage computes drawn from the position plus LogicalOffset and src.size(), and passes it through. Touched intersects it with the clip bounds before calling a new rectangle-taking ScreenRefresh that calls widget->update(rect). The default QRect() refreshes the whole clip, not the old whole window, for callers that do not know where they drew. The alpha loop now uses drawn intersected with the target clip bounds as well as the image rectangle. That keeps it from touching pixels outside what could have changed. DispatchPaint and EndPaint should also refresh only the non-client or invalid area instead of the whole window. CSafeDC should intersect its own clip with the target's clip box, so the buffer is only drawn where it can show.

On edge cases: when got is empty the function still returns TRUE without counting anything. The destination offset must include LogicalOffset(dc, dt), or viewport origins would misplace the clip. I place the result at x plus got.x minus want.x, which stays correct after the extra intersection because got is still expressed in source coordinates. A failing GetTarget on the destination now returns FALSE early. Before, that path reached PutImage, which also returned FALSE, unless got was empty, when it returned TRUE, so the result changes only for an empty got.

To make this testable I add a global atomic counter, g_nBitBltSourcePixels. It is increased by got's area and exposed through GetBitBltSourcePixels. One test blits a 400 by 300 source into a destination clipped to a 10 by 20 rectangle. It expects exactly 200 pixels read, ink only inside that rectangle, and the source colour there. A second test uses a double-buffered CWnd that invalidates a 230 by 152 rectangle. It expects that many pixels read, the new colour inside the area and the old colour outside it.